When the device answers a record with "C" — it received the record garbled on the serial line and programmed none of it — the command-line uploader gives up on the board at once with exit status 5. A single noise hit on a long cable or a busy station is enough to fail a good board and send the operator back to the start. I want such a record sent again a few times before the upload is called a failure. The user should be able to set how many times, with a way to return to one try only. Any other answer, or no answer, must still fail the upload as it does today.

Today the parser knows nothing about resending. The exit-status help says that status 5 covers the device reporting "C", "E", "M", "V" or "W" or giving a wrong answer to a record, so a "C" ends the run like any other error. The device only sends "C" when it dropped the whole record, so resending that record cannot leave half-programmed data behind. That is what makes a retry sound for "C" and not for the other answers. I will add a --retries N option that defaults to 2, where 0 means a single try as before. I am keeping it to "C" and I am not adding a generic retry-on-timeout, because after silence or a different answer we cannot know what the device took. The help text needs to say this plainly, and the status 5 line should say that "C" counts only after the record has been sent again --retries times.

Parsing follows the same pattern as --wait-for-board. I read the value with toInt and reject anything non-numeric, negative, or above a fixed upper bound of 100 (kMostRetries). The error names the given value and the 0-to-100 range through the existing wrong() path. I set o.retries only when the option is present, so the default in UploadOptions applies otherwise. The option also has to be added to parser.addOptions.

Outside this file, the upload core needs a recordRetries setting and a RecordSentAgain callback on the host. The host should keep the line of each resent record so the result text and the log can list them. The farm has to pass --retries to each child process and show its "retry" progress events. Tests should check that -1, 101 and "x" are rejected and that 0 and 100 are accepted. They should check that the default is 2 when the option is absent. They should also check that a "C" is resent up to N times and then gives status 5, and that an "E" is never resent.